When a drawn screen picture cannot be saved, the drawing editor closes at the same time as it shows the warning, and the drawing is lost. The editor should stay open with the drawing after the failure, so the user can read the warning and try again.

In DrawDialog::on_DrawOkButton_clicked, the drawing is turned into a screen image. If there is no screen, or ScreenPicture::savePending fails, the code logs the reason, emits sig_ShowWarningWithMessage with kOperationFailed and the NotSavedText, and then calls reject(). Nothing is sent to the mouse and the old picture stays, which is correct. But reject() closes the editor, so the drawing the user just made is gone. The fix is to return without reject(), leaving the dialog visible and the canvas untouched.

The warning may now be shown while the draw dialog is still open, possibly as its child. MainWindow::openWarnings collects only warnings under the central widget and m_keyDialog, so it also needs to look under m_drawDialog, the same way it does for the key dialog. I also need to update the header comment. In the failedSaveKeepsThePicture test I should add a check that the dialog is still visible. The test already checks that nothing is sent, that one warning is shown, and that the picture file bytes have not changed.